TransferResult keeps two failure texts, one for TFTP and one for the console, plus a helper that picks whichever is set. Callers, tests and comments have to know which transport ran. A single failure text should serve both transports, so every caller reads one field.

Today TransferResult holds TftpErrorText and SerialErrorText, and its ErrorText() method returns the serial text when that is non-empty, else the TFTP one. The console client fills SerialErrorText through its Result helper. The command-line read, write and XMODEM paths read SerialErrorText directly, while the DeviceTransfer tests mix ErrorText() with the per-transport fields. Only one transport runs per transfer, so two fields carry nothing the outcome does not already imply. That matters more now that a request can go OverLan even when the record names a console port. I am folding both fields into one plain ErrorText member rather than keeping the accessor over two fields, since the accessor only hides the split.

The field and the old method cannot share a name, so every ErrorText() call turns into a member read. The TFTP side probably still writes TftpErrorText and needs a look. This header's comments name SerialErrorText and must say ErrorText. Tests should check that refused, timed-out, busy and too-long outcomes carry their SerialMessageText in ErrorText, that a successful read leaves it empty, and that an unresolvable LAN address reports its TFTP text there.